Opening a headerless binary volume ("Data size" dialog) accepts extents that cannot describe a grid. Today a size of 0 in all three fields quietly yields an empty 0×0×0 volume and replaces the loaded data. Negative extents get only a vague refusal tied to the file path, or to "are not valid". The dialog should refuse any extent below 1 on the spot, before a file is picked. It should name the offending field, for example "\"NX =\" must be at least 1 cell (got 0).", and leave the current volume untouched when the user cancels.

Right now the extents typed at the "Data size" dialog go straight through to the reader. The check on them comes late. Zero sizes pass and the tests expect an empty volume with ExtentsFitAllocation true and r.Changed set. Negative values such as -1 or INT_MIN are caught only after the file is opened, with a message that names the path. In the no-header path a negative NY still lets the open dialog appear and then reports "are not valid". That is too late and too vague: the user has already chosen a file, and an empty volume is never a useful result.

I want the form itself to reject any extent below 1, per field, with a message naming the label and the value. The dialog then comes back, and if the user cancels, nothing changes. I'm checking at the dialog rather than in the reader because the reader can't say which field was wrong, and the form is the single place the user fixes it. The later checks stay as they are: INT_MAX still overflows against the file, and 100000³ still "does not fit", so those tests keep their path and size messages.

The tests should pin several things down. With 0,0,0, r.Changed is false, NX stays 1, and Values[0][0][0] keeps 2.0. The only message is exactly "\"NX =\" must be at least 1 cell (got 0)." With -1 for NX the message names NX. With INT_MIN in the third slot it names "NZ =". When the dialog refuses, the open dialog is never shown, and the no-header test should assert openFilters stays empty. The first field that fails is probably the one reported, so only one message is expected.